With a full disk, picking a new language looks like it worked: the app switches and listeners are told. But the choice is never saved, so the next start shows the old language. The change should fail visibly, and the current language should stay as it was.

Today `Localize::setCurrentLanguage` writes the key into the defaults and notifies listeners without checking whether the write reached the file. `LanguageUseCase::changeLanguage` calls the service in a fire-and-forget `do_` completion callback, so nothing can report a failure. I'll make `setCurrentLanguage` return bool at every layer: `Localize`, the domain interface, `LocalizationService` and its declaration here, and the fake. When `synchronize()` fails, I restore the previous in-memory value, or remove the key if there was none, before returning false. Otherwise a later unrelated write of the defaults would quietly persist the refused language. In the use case I'll chain a deferred completable after the update, so that false becomes a `languageNotKept` error, just as a failed update fails.

Tests should pin down three things. At the `Localize` level, a failed store leaves `currentLanguage()` and the translations unchanged and no listener hears anything. A later write must keep the old language on disk. In the use case, the change errors with `languageNotKept` and the fake's language stays "en".